When a service answers 429, the retry layer resends at once, up to three more times, after short random waits. Only then does the throttle honour Retry-After. That adds load to a service that asked for a pause. A 429 should go straight to the throttle, so every resend waits the full time the service asked for.

Today RetryLayer::is_retried_status treats 500-599, 408 and 429 as retryable. A 429 therefore gets up to three extra sends inside the retry layer, spaced by random waits below 1 s, 2 s and 4 s, before the throttle middleware sees it. The storm test pins this: 24 sends, with three short sleeps per pass plus the 5 s throttle wait. That ignores Retry-After entirely within each pass. I drop 429 from the retried set and keep 5xx and 408. The retry layer then returns the 429 as it came, and the outer throttle layer waits out Retry-After before the next send. I add a comment saying so and update the class comment to match.

The storm test should give the 429 a Retry-After of 30 and expect six sends. The sleeps should be exactly five waits of 30 s with no short random ones, and the warnings should say 30s. The shared-deadline test now queues one 429 before the 200 and expects one send to /a while the first call waits.